The rich edit control ignores a skin's cursor attribute. Its cursor handling hard-codes the I-beam, so setting cursor="hand" has no effect. Its focus handling is also written separately from the generic control's, so its cursor and focus behaviour can drift from every other control. The rich edit should show the I-beam by default and let the skin's cursor override it. It should repaint itself whenever focus arrives or leaves. It should open its native edit window only while it is focused.

Right now CRichEditUI::HandleEvent answers CursorRequest by loading IDC_IBEAM itself. The skin's cursor is never consulted. FocusGained and FocusLost flip its own focused_ flag and call Invalidate, and FocusGained opens the window. The container base repaints nothing on a focus change, which is why this was hand-rolled. Instead I'll set cursor_ to IDC_IBEAM in the constructor. CursorRequest and FocusLost then go straight to CControlUI::HandleEvent, skipping the container, so the attribute wins and focus gets the control's normal repaint. FocusGained does the same and then opens the native window if it is enabled and none is open yet.

While I'm here, the owner pointer, OpenEditWindow and the self-deleting AfterLastMessage move into the shared slot that CEditUI now uses. Open, IsOpen and Dismiss replace the null checks, and the destructor dismisses through it. SetVisible, ScrollWheel and ButtonDown switch to IsOpen.

The test should check that hovering the editor shows the I-beam and that the button below shows the arrow. It should check that cursor=hand overrides the beam. For focus it should run the sequence off, on, off and confirm the update rect covers the editor. It should also confirm that IsFocused and the presence of NativeWindow both track focus after dispatch.